Two faults in Generate Reports need fixing. First, a report template whose column numbers skip one (say 1 and 3) or repeat one (say 2 twice) runs anyway and quietly drops a column. The rows are built from the first however-many columns, so a hole or an overwritten duplicate loses data without any warning. Such a template should be refused before the server is asked for anything. The message should name the template and the offending column and tell the user to renumber it. Second, log-on times in these rows must write the hour after midnight as "0", not "12". The statistics reports keep "12".

In `CRunReport::RunReport` each template record is written into `columns[record.column - 1]`, and `placed` is counted up for every record. Two records with the same column number simply overwrite each other and still count twice. A skipped number leaves an empty slot somewhere below `placed`. After that, `RunMailboxReport(columns, placed)` (and the other report kinds) treat the first `placed` slots as the report's columns. So a gap puts an empty column in and pushes the last real one out, and a duplicate does much the same. Nothing tells the user.

I catch the two cases separately so the message can say which fault it is. A duplicate shows itself inside the loop: the target slot already has a non-empty `key`. I refuse there, naming `m_templates->currentText()` and the column number. A gap only shows after the loop. I add a small helper, `firstEmptyColumn`, that returns the index of the first slot with an empty key. If that index is below `placed`, a column is missing, and the message names it one-based. I keep the check after the existing `placed == 0` early return, so an empty template behaves as before. Both refusals return false before any request is sent. A trailing empty slot at or beyond `placed` is fine and must not be reported.

The midnight fault lives in `CReportDate::LogonText`, which uses `hour % 12 == 0 ? 12 : hour % 12` for every caller. The statistics tables must keep "12:05am", but these rows want "0:05am". A second function would duplicate the whole formatting, so I give `LogonText` a required `MidnightHour` argument instead. Making it required forces every caller to choose. Here both calls, the time-key path and `Last_Logon`, pass `Zero`. The statistics mailbox-info caller passes `Twelve`. Noon must stay 12pm in both styles. Any other callers of `LogonText` probably exist and still need a look.

Tests should pin the exact refusal texts for a gap at the start, in the middle, and after several columns, and for a repeated column. They should also check that no server command is sent and no preview is produced. For `LogonText`, a table of times around midnight, noon and the end of the day, checked in both styles, with "NEVER" for zero, covers it.